When a dialog or picker opened from an article window closes — by Cancel, the close button, or a pick from its list — focus and the front position do not go back to the article that opened it. The user ends up somewhere else in the workspace. Closing a dialog should bring its opener back to the front, with the control that last had focus.

Right now showDialogWindow and the showDialog template take only the registry, a name, the entry and, for showDialogWindow, a create function. They pass these to WindowRegistry::showFor, which reuses the open dialog if it still belongs to that entry and otherwise makes a new one. Nothing records which window asked for the dialog, so when it closes the registry has nothing to hand focus back to. The registry is gaining an opener-aware showFor. So the helpers here take a QWidget* opener before the name and forward it. I keep the argument explicit rather than guessing the opener from the active sub-window. When a picker is opened from inside another dialog, the active window may not be the article.

Every caller of showDialog and showDialogWindow has to pass its window. JournalistEntryDialog::open needs an opener too. A parameterised test should open each dialog from its article page. It should close the dialog by button, by the window's close button, or by a pick on the first grid row. Then it checks that the article is active again with a sensible control focused. This includes the key-message picker that is opened from the assessment.